When the teacher asks to save a worksheet as PDF from a small box that sits near the right edge of the screen, the file save dialog probably opens placed relative to that box. It can end up off to one side or partly off the screen. The save dialog should open centred on the screen, whatever the position of the window that asked for it. That way it is always fully visible and easy to find. A test should lock this behaviour in.

`DialoghiStampaQt::Percorso_Pdf` opens a save dialog with the parent widget that `DialoghiStampaQt` was built with. The existing tests pass `nullptr` as that parent, so they never see where the dialog lands. Qt usually centres a dialog on its parent. When the parent is a small box close to the screen's right edge, the dialog is probably pushed toward that edge or clipped. I want the dialog centred on the parent's screen instead. I keep the parent because it still decides which screen is used and the modality. The fix itself is in the dialogs code and still needs a look there. Dropping the parent would be simpler, but it would lose the choice of screen and the modality, so I'd rather place the dialog explicitly once it is shown.

The test builds a 280×246 box at `schermo.right() - 300` and `schermo.top() + 100`, shows it, and waits until it is exposed. It then uses the existing `Quando_Aperto` hook to record the dialog's `frameGeometry()` and close it. Closing gives an empty path, as in the cancel test.

The test checks three things. The recorded rect is not empty. Its centre is within 1 pixel of the screen centre on both axes, which allows for rounding on odd sizes. On failure the message prints the dialog's position and size. It measures the frame geometry, not the client area, so the centring has to include the window decorations. I also need `QScreen` for `box.screen()`.